When a rename is given a pattern that does not compile, gathering the files still walks every folder named before the error is reported. On a large tree that is wasted disk work. Folder walks should be stoppable once their result is no longer needed.

Today walkFolder reads every folder below the start, and collectBelow only wraps it. QDRenamePlan::planPattern compiles the expression on a second thread while it gathers and sorts the files, so a refused pattern is known early but cannot cut the gathering short. I add an optional stop callback to walkFolder and collectBelow. It defaults to empty, so existing callers behave as before. A callback fits the std::function style the walk already uses for visit, and the caller keeps its own std::atomic flag. The walk asks stop only at the point where it would read a folder below the start: after it has visited that folder item, and never for a package it skips. A true answer breaks out of the walk. The returned Status then says nothing about the folders left unread.

The test should pin down three things. First, stop is asked once per folder about to be read and no more after it answers true, so with five subfolders and a stop that answers true on the third ask, asked ends at exactly 3. Second, the files of the two folders read first are collected. Third, stopping is not a failure, so walked stays ok. Whether top.jpg is visited before the stop depends on listing order. So the test checks only that the files number at most three.